The converter fuzz target sets up its own scratch device root under the fuzz temp folder and cleans it up on exit. It also splits each input into a dictionary file and a user file itself, writes both to disk, and offers each one as a first-gen container and as a bundle. Other first-gen fuzz targets probably need exactly the same setup and the same way of turning bytes into an offered dictionary set. I want that shared, so every target reads its inputs the same way and keeps corpora compatible. A failed setup must also not leak the record cache.

Today LLVMFuzzerInitialize builds a per-process folder from SORVI_FUZZ_TMP and getpid, creates it, registers an atexit that calls remove_all on it, points SetDeviceRoot at it and keeps the path in g_root. LLVMFuzzerTestOneInput reads a little-endian 32-bit length from the first four bytes and takes it modulo size minus 3. It writes that many bytes to dict.bin and the rest to user.bin through Save, then calls OfferFirstGenContainer and OfferFirstGenBundle on each file. None of this is converter-specific. Any other target that feeds first-gen dictionaries would have to copy it, and copies drift: a different split rule would make corpora non-portable between targets.

I move both pieces behind a small helper header in the fuzz test folder. One call sets up the private device root. The other takes the raw bytes, the cache and the FirstGenDictSet and reports whether it could offer them. I could have kept Save local and shared only the split, but the device root, the file names and the offer calls belong together. So the helper owns all of them, and the target drops unistd, stat, cstdio, filesystem and device_paths. The offer call needs a cache, so the target makes the cache first. On failure the target has to call FreeRecordCache before returning 0. The old code returned before creating the cache, so it never had this cleanup to do.

The helper must keep the old behaviour exactly. That means the same size check (the target keeps its own size < 4 guard), the same modulo split so the first length never exceeds the bytes left, and the same paths. Failing to write either file counts as failure. The helper header and its implementation still need writing, along with the build wiring for the new dependency. A check worth having is that existing corpus entries still reach the conversion passes, and that a write failure frees the cache without a leak report.